When the clips folder changes outside the settings tab, through a ReloadConfig request or a SIGHUP after someone edits the config file by hand, an open clips page keeps listing the old folder. It should switch right away to the folder where the next clips will be saved.

Right now CorvaneWindowManager::setOutputDir only stores the string in outputDir_. That value is read when the window is created and the app view appears, so a page that is already open never hears about a new folder from the engine. The change made inside the settings tab is probably wired to the page separately. A reload that comes from outside goes only through the MainWindowHost setter, so that path is the gap. I'll move setOutputDir out of the header and, when appView_ exists, also pass the folder to appView_->setClipsFolder. With no window, keeping only the string is still enough, because appear() picks it up later.

The test extends the clips-follow test. It writes config.toml with output_dir = "/tmp/outside", reloads the settings, calls setOutputDir, and checks that the last folder the page received and model().outputDir() both equal "/tmp/outside". After the window closes, the test calls setOutputDir with the same folder again. The count of folder changes should stay at 3, so that a repeated folder triggers no new listing. I still need to check that setClipsFolder ignores an unchanged value.